Several parts of the program each keep their own private copy of the same two helpers: one that writes a byte as "0x5A" and one that builds the profile list's names for a parameter block. To get those names, the copies build a whole SettingsModel and feed it the block. The copies can drift apart, and the files and terminal output must show exactly what the pages show. One shared source is wanted for both, and the profile names should be obtainable without standing up a settings model.

In this file, hexByte sits in the anonymous namespace, and profileNames builds a SettingsModel, calls ParamBlockArrived with the block, then turns each entry of profileListTexts into UTF-8 through the local toUtf8. Both makeSettingsFile and compareBlocks call profileNames, one on the stored paramBlock and the other on newBlock. The run-report code has a near-identical profileNames, which differs only in using utf16ToUtf8. Other modules also carry byte-for-byte copies of hexByte. The text rule itself, "#01_" plus the stored name where the name table has a slot for the profile, else "Profile #01", depends only on the block. So it belongs next to ParamBlock and not inside SettingsModel.

The plan is this. The shared text builder becomes a free function beside ParamBlock. SettingsModel::profileListTexts forwards to it, and a UTF-8 companion, profileListNames, takes the raw block span. Here I delete both local helpers and call profileListNames. hexByte moves to the UTF-8 text header, taking an unsigned. I keep the local toUtf8, because valueText still uses it. Both call sites pass a span, so they need no other edits. The Qt profileTexts and the run report switch to the same free function. The firmware code's private model constants move to a shared device-codes header.

The edge cases are a block with no name table and one whose name table holds fewer slots than there are profiles. Both must fall back to "Profile #NN". The model formatted with %02d and the new code uses %02u, so the output should match for these small counts. Tests should check that the names in the settings file, the comparison output and the page list agree for both kinds of block, and that hexByte still gives two uppercase hex digits.